When quorin does not end cleanly, it leaves chains, rules, routing tables and sets in the kernel. The next start then adds its own on top. Two restore-mark rules in WAN2LAN and a duplicate jump to a group chain would send every new connection through one uplink. Startup should clear whatever an earlier quorin left before it builds its state again.

Today init() goes straight to building the iptables system. It puts both CONNMARK rules at the head of WAN2LAN and inserts the interfaces' mark rules between them. It assumes the kernel is empty. After a crash the old restore-mark rule and the old group jumps are still there, so the new ones stack beside them and the load balancing breaks. I will give the controller a KernelLister that it does not own, set from serve(). A separate leftovers module (findLeftovers) will turn what that lister reports into Removal entries, and init() will run those removals first. With no lister set, nothing is looked for, so tests and callers that never set one keep today's behaviour.

Each removal goes into the actionQueue with priority 0, and a log line is written whenever the entry carries text to say. Then I sync the queue on its own. If I batched the removals with the commit's lines instead, the route flushes would run behind the iptables lines that follow them and wipe the tables the commit fills again. A test should pin down three things: no lister means no commands, an empty list means no sync, and the removals run and sync before the first init command.